The window tests look up controls and menu entries through `window().control<T>(id)` and `window().menuAction(id)`. That keeps id-based widget lookup as part of the main window's surface. Production code, such as the settings binding, is moving away from finding widgets by numeric id and toward holding typed pointers. Lookup by id is now only a test need, so tests should get a control or menu action by id straight from the test fixture. Every existing check must keep asserting exactly what it does today.

Today every check in these window and project tests goes through the window object to find a widget: `window().control<QComboBox>(kZoom)`, `window().control(kBgColorSwatch)`, `window().menuAction(kToolTipToggle)`, and so on. The same pattern runs through the command-effect tests and the layout and colour tests. Meanwhile `SettingsBinding` is being reworked. Instead of taking a root widget and calling `control<QCheckBox>(root, id)` or `findControl(root, id)`, it receives an `OptionControls` bundle, and its helpers work on the `QCheckBox`, `QLineEdit` or swatch directly. Once the binding stops walking the widget tree by id, the main remaining reason for the window to offer id lookup is the tests.

So I want the lookup to belong to the test harness. It should offer `control<T>(id)`, an untyped `control(id)` that returns a plain widget, and `menuAction(id)`, and every call site moves to those. I could leave the window methods in place and only shorten the calls. That would leave a test-only API on a production class, which is the coupling I'm trying to drop. Moving the lookup into the harness keeps it next to the only code that needs it. Whether the window's own methods can then be deleted outright still needs a look across the rest of the project.

The call sites must not change meaning. The harness helpers have to resolve against whatever window is current at the moment of the call. `ConfirmedExitWritesTheSettingsOnlyWithAMainMovie` closes the window, calls `openWindow()`, and then sets `kZoom` again. `SettingsFileIsAppliedAtStart` also reopens before reading controls. A helper that cached a pointer from the first window would silently poke a dead widget, so it must look things up fresh each time. A missing id has to come back as a null pointer, not a crash, because the layout test and the menu-item table do `ASSERT_NE(w, nullptr)`, `ASSERT_NE(control<QComboBox>(id), nullptr)` and `ASSERT_NE(action, nullptr)`. The typed form should also yield null on a type mismatch, the way a `qobject_cast` would. The untyped form must stay usable for labels, swatches and buttons, which the tests click with `QTest::mouseClick` or whose palettes they read.

Not everything moves. Calls that are true window behaviour stay on `window()`: `setMoviePath`, `moviePath`, `command`, `close`, `hotSpots`, `editor()`, `settings()`, `toolTips()` and `tick()`. Only widget and action lookup by id shifts to the fixture. The lambdas in the colour test and the `face` helper that casts to `ui::GradientButton` capture by reference, so they keep working when they call the fixture's `control` instead of the window's. While I'm editing `SaveAndLoadThroughTheDialogs`, the slot-selector loop becomes short enough to fit on one line, and I'll fold it.

The same rename has to reach every test file that uses the window harness. That covers the command-effect file, where the menu-item and button tables fetch actions and buttons, and the layout file, with its placement table, the combo-box checks and the menu-id check. Those files also pick up extra includes that their own tests need. The `SettingsBinding` source drops its includes of `ControlIds.h`, `Controls.h` and `OptionsArea.h` now that it no longer resolves ids. Whoever builds the binding has to fill `OptionControls` from the real widgets, and that construction needs checking.

No new test is required, because these tests are the specification. After the switch, each one should pass unchanged in what it asserts. That includes the settings file being applied at start, exit writing settings only when a main movie exists, the saved project restoring yaw, title, movies, hot-spot rows and an all-unchecked slot selection, and `kClearHotSpot` re-checking `slotSelector(1)`. They are also the best evidence that the new binding still pushes and pulls every option correctly.